tellim only opens ZSNES save states and edits them in place. Players using snes9x, RetroArch or mednafen cannot rename characters or change play time, because those states are often gzip- or RZIP-compressed. tellim should open and save them as well, compressed or not. A compressed file has to be rewritten whole. A save cut off at any moment, or a full disk, must leave either the old state or the new one intact, with no stray file beside it. Refusals should say plainly what the file turned out to be, then list every state tellim opens.

Today every case in kTellimCases starts from the same synthetic state: filler bytes wrapped in kNewHeader, 282493 bytes long, a fork 2.2 state. Each case then applies its change, opens or saves, and expects a reason string. The check on the warning looks for "bytes long" in the text. When it finds it, it requires the old list of ZSNES and Linux fork sizes, which ends at "the Linux fork 2.2 and later (282493 bytes)." That list no longer describes what tellim opens. A compressed state cannot be built from filler either, because it needs a valid container.

So each case gets a new field that names a real state in tests/data to open, or nullptr for the synthetic state. The compressed cases use the snes9x 1.63 state. The refusal wording moves to an "it is …" form. A 274046-byte file "is 274046 bytes long and does not start with the header of a save state". A header at an unknown size is "with the header of a state of ZSNES 1.50 and later". A file cut to 280000 bytes "may have been cut short". The header shifted by a byte now simply fails to start with a header, instead of being compared with the 1.50 size. The message check becomes a rule. Any reason that begins with "it is ", except the not-a-regular-file one, must be followed by the list of what tellim opens. That list starts with ZSNES 1.42 at 274047 bytes and ends with mednafen's snes and snes_faust modules, "compressed or not." I only pin the two ends of the list, so the middle can grow without breaking every case.

A compressed file is saved by writing a new file and moving it over the old one. Writing byte by byte in place would break the container. That approach creates three new failures to cover. The first is a corrupt container. I flip a bit eight bytes from the end, which falls in the gzip trailer's CRC-32, and expect the open to say the data does not match its CRC-32. The second is a full disk. With growth capped at 1000 bytes, the save should report that the new file could not be written or take the old one's place, with the system's "File too large" in parentheses. The third is a hard link. Swapping in a new file would leave the other names pointing at the old state, so tellim must refuse that save and explain why, not quietly split the links. Read-only still reads "the file is read-only", and the in-place disk-full cases keep "a byte could not be written".

Atomicity needs its own test, and it has to hold for both programs: orvane's StateDocument::Save and tellim::WriteState. For each of them I save once to learn the new bytes and check they differ from the old. Then I repeatedly restore the old file and kill the save after a delay that starts at 25 microseconds and doubles until the save finishes before the kill, below 2,000,000. After each attempt the file must equal either the old bytes or the saved bytes. The folder must hold only game.000, because a leftover temporary file counts as a failure. The test also asserts that some delay was long enough for the save to finish, otherwise it never exercised a complete save.

The edits in that test are deliberately mixed. I change a general value for orvane, and times plus one name for tellim, so both the stream and the container really change. The other test files move with this: the in-place layout tests leave the tellim unit tests, the window test runs over every real state and compares decoded streams, and the open dialog's filter grows. What this file must pin down is the exact refusal text per case, that nothing changes on failure, and that a save is all-or-nothing.